When a storage upload fails at its first request, the starting of the multipart upload, the critical log says little more than that it failed. A user who hits a certificate the machine does not trust, or an endpoint where nothing listens, gets no useful reason. Support cannot tell a TLS problem from a network one. The failure entry should name the network error, and for a handshake failure give each TLS error with the certificate's subject, issuer and reason. It should never carry an empty message, and never include the access secret or the security token.

Today `initUpload` on `OSSUpload` gives up when its request fails and logs a critical line starting "Init multipart upload failed". As far as I can tell, the message field of that entry comes from the storage service's error body. When the failure happens below HTTP, as with a refused connection or a rejected handshake, there is no body. The entry then probably ends up with an empty `error_msg:` and nothing else to say what happened.

The cause is that the log only reports what the server said. The reply already knows more. Its network error code can be named, for example `SslHandshakeFailedError` or `ConnectionRefusedError`, and its own error string describes a refused connection in words. For a handshake failure, the TLS errors the reply collected each carry a reason and the peer certificate, which has a subject and an issuer. I want the entry to hold the error code by name, the reply's text whenever the service sent no message of its own, and, for TLS failures, a bracketed list of subject, issuer and reason for each error.

I could patch only the init path. But the other storage requests, the part uploads and the completion, probably build their failure lines the same way, so I should check them and fill in the same reasons there. I also have to keep the signing material out of this text. The key secret and the security token reach the signer, and I must be sure that nothing I now log, such as request headers or URLs, could echo them. The key id can appear in a signature header, so I will not dump headers wholesale.

There are edge cases. A handshake can fail with several TLS errors, and each should be listed. A certificate may have an empty subject field, so the output should still read sensibly. A refused connection has no TLS errors at all, so that list should be left out rather than printed empty. If the service does return an XML error body, its message should still take priority.

The test belongs in the OSS upload test file as a data-driven case with two rows. In the first row, a local test server presents a self-signed certificate whose subject is "storage.test", with localhost as its DNS name, and the endpoint points at that server's port. In the second row, the endpoint is 127.0.0.1:1, where nothing should listen. Both rows create a small package file, call `initUpload` with recognisable fake credentials, and capture the critical messages through the store fixture's capture helper. Each row then checks that the log contains the "Init multipart upload failed" prefix and its expected parts. For TLS those parts are the error code, the "tls_errors:[subject:" opening, "issuer:", the certificate's name and "reason:". For the refused connection they are the error code and the word "refused".

Every row also asserts that "error_msg:," never appears and that neither the secret nor the token string shows up anywhere in the log. That pins down all three needs: the log explains the failure, it is never blank, and it never carries credentials. The support headers for the test server and the store fixture have to be included.